The station dialog shows every label, button and serial-mode text in one language that is global to the whole process. That language is German until someone sets it. A window that speaks English should get an English dialog, and another window's language should not affect it. Each dialog should use the language of the window that opened it.

Right now TStationDialog::Label and SerialModeTexts are static. They call Text(key), which reads a process-wide g_language set through SetLanguage. The Win32 dialog calls them statically, Label through its L helper, in Title and in CreateControls. The language therefore depends on whoever last called SetLanguage, not on the window that owns the dialog. The global is being removed in favour of per-window texts, so the single-argument Text will no longer exist. The dialog needs its own source for the language.

TStationWindow already travels with the dialog, so I'll add a Language field to it, defaulting to German as the old global did. Label and SerialModeTexts become const members that read m_window.Language. The dialog's model is made once, so it takes the language as a value rather than keeping a reference to TTexts. The Win32 side has to call them through m_model; L becomes a lambda inside CreateControls. The worker's unit port and StepText also need the language passed in. Whatever builds TStationWindow probably needs to fill in the field. A test should show that an English window yields English labels and serial-mode texts, in TStationSerialMode order, and that German remains the default.